Every decoder class has to define an Encode override that does nothing, or that only sets bytesWritten to 0. None of them encodes anything. The decoder interface should stop requiring an encode step from classes that only decode, so the dead stubs can go. The unused GIF MinimumCodeSize accessor should go as well.

Each decoder here (TTIFFLZWDecoder and TGIFLZWDecoder in this file, plus the Packbits, PCX, CUT, PSP and RLA decoders, the CCITT ones, the Huffman one, the JPEG one and the inflate one elsewhere) carries an Encode override. Some are empty bodies and some only zero bytesWritten. The override exists only because TDecoder declares Encode. Because nothing is encoded, the stub is noise that every new decoder has to copy. I'd rather drop the method from the interface than keep a default body in TDecoder, since a decoder base class probably shouldn't advertise encoding at all.

The TDecoder header therefore has to lose its Encode declaration. Once it does, the `override` keyword turns any Encode left behind into a compile error, so every decoder must change in the same step. Any caller of Encode, which probably doesn't exist, also needs a look. TGIFLZWDecoder::MinimumCodeSize appears unused, so I'm removing it too. Its callers should be checked first. The build is the main test, and the existing decode tests should pass unchanged.